The test fixture can only fake USB or SATA disks, named sdb, sdc and so on. Removable-volume detection therefore cannot be tested against SD cards or eMMC areas behind an mmc host. Those report removable as 0, so they need tests that show they are classified correctly.

Right now FixtureSystem::AddVolume builds the fake sysfs inline. It names the disk sd plus a letter and the partition that name plus "1". It uses major 8, puts the disk under a USB or ATA SCSI path, writes the disk's removable flag and the partition file, then links /dev/block/major:minor to the partition folder. Nothing covers a card behind an mmc host. There the kernel writes removable as 0 for mmc disks, and the block names take the forms mmcblk0, mmcblk0p1, mmcblk0boot0 and mmcblk0rpmb. Removable-volume detection can't be pinned for those cases without it.

I'll give VolumeSpec an mmcDevice name, empty by default so existing tests still build SCSI disks. I'll also add an mmcType that defaults to "SD", with "MMC" for eMMC. AddVolume will pick either AddScsiDevice or AddMmcDevice. Each returns the device folder, from which AddVolume takes the block name and links it under major 179 for mmc. Splitting it this way keeps the link and mount-table code shared. I'm not adding a second full copy of AddVolume. AddMmcDevice parses the device name with a regex to find the card's disk and its optional partition. It puts boot and rpmb areas as disks below the card, and it hangs the card under a USB reader or a platform mmc host depending on `usb`. Tests should cover an SD partition, a whole card, and eMMC boot/rpmb areas, each with and without USB.